When the Linux file associations are set in Settings, the .cr2 type should get its own desktop entry for opening as a material pose, with Exec set to the program plus -s and the file. A registration left by an earlier version has no such entry. It should show as not registered, and pressing OK should remove all of its files rather than leave stale mime and desktop data behind.

The settings dialog currently writes a single vandrel-cr2.desktop entry for .cr2. I want that entry to carry the material-pose meaning in its name, so the desktop entry becomes a pose-specific file. Its Exec line keeps the quoted executable followed by -s %f. This changes what counts as an existing registration. An install made by an earlier version still has the mime package vandrel-cr2.xml, the old desktop file and lines in mimeapps.list, but no pose entry. The chkAs box for that type should therefore load unticked, so the state is judged by the pose entry and not by any leftover file.

The tricky part is OK. The existing test says only changed types get registered. An unticked box over an old registration looks unchanged, so the present logic would probably skip it and leave the old files in place. Leftover files for an unticked type have to count as something to clean up. OK must then remove every association file for .cr2, drop vandrel-cr2.xml and clear every vandrel-cr2 mention from mimeapps.list. I'll extend OkRegistersOnlyTheChangedTypes to cover this. It deletes the pose entry, opens a fresh dialog, checks the box is unticked, presses OK and asserts that nothing of the registration remains.